The health-centre (command 125) and salaried-practitioner (command 126) forms rewrite CS.par. They also clear old entries: the old spelling of the Catégorie key in [Centre], or a section left over under the billing number. A failed write of a value already shows "Ecriture de CS.par impossible". A failed removal should too, because otherwise the reader still finds the old entry and the user thinks the form saved. Separately, these tests delete their leftover files without checking the result, so a failed cleanup can quietly skew a later case. Both gaps should be closed.

The Complements fixture prepares each call in Appel. It writes Param.par and deletes Erreurs.par with plat::supprimerFichier, and nothing checks what that call returns. The capture test does the same with Dialog.par and ER.par. If one of those deletions fails, the next case starts with a stale Erreurs.par or ER.par. An assertion further down then fails with a confusing message, or passes for the wrong reason. I want the setup to stop at the deletion itself. So I switch to a shared test helper that reports whether the file is gone, and wrap each call in ASSERT_TRUE. That helper probably counts an already-absent file as success. I need to check that, because the first iteration often has nothing to delete. The same replacement belongs in the sibling test files (echange, erreurs, CPS, lecteur, module), so the project handles these cleanups one way.

The main behaviour concerns CS.par. The CentreDeSante125 test already pins down that the old "Catégorie" key ends up absent from [Centre]. Removing a key or a whole section is a profile write, and it goes through the same temp-file-and-rename path as writing a value. My suspicion is that the form checks the result of its value writes but ignores the result of its removals. I still need to read the form code for commands 125 and 126 to confirm that. If it is so, a failed removal leaves the old key in place, and no box appears. For the user that failure is just as real as a value not written, since whoever reads CS.par afterwards still sees the stale entry.

The fix on the production side is to treat a removal's failure exactly like a write's failure in those forms. That means the same "Ecriture de CS.par impossible" box, reached through the same path. I don't want a second message or a separate trace-only path. The user must see one consistent error, and the write-failure handling already exists.

The test is table-driven, following the style of the file. One row covers the centre form. It starts from a CS.par holding [Centre] with the old Catégorie key, fills fields 300–303, and fails rename rank 5, which is the removal after the form's value writes. The other row covers the salaried form for practitioner 75055555. It starts with a [75055555] section, fills fields 331 and 351–353, and fails rename rank 1, because there the removal comes first. I inject the failure with plat::PanneFichiers set to Effet::Echec, masked to kOpRenommer, inside a PorteePanneFichiers scope. Checking plat::operationEnPanne() equals kOpRenommer shows the fault actually fired, rather than the test passing vacuously.

The rename ranks depend on the order of the forms' writes. If that order changes, rank 5 may hit a value write instead of the removal. The row would then still pass for the box but not for the right reason. The final check helps here: it requires the stale key (Catégorie, or Code_convention in the section) to still be present. That proves the removal is the write that failed. If a value write had failed instead, the removal would probably have gone through and the key would be gone.

Each row also expects the dialog, with its OK, and then the error box. At the end it calls ui.verifier, which shows that both interactions were consumed and nothing else popped up. Both rows run under one Praticien("LEROY", "75055555", "01"), and ecrire resets CS.par per row, so the cases stay independent.